The project does not build against JUCE 8. The tests call the framework's internal message-loop step by its JUCE 7 name, and JUCE 8 moved it into the detail namespace. A window's override of getContentComponentBorder also no longer matches, because JUCE 8 made that function const. The code should compile and behave the same on both JUCE 7 and JUCE 8.

Right now two test files each forward-declare juce::dispatchNextMessageOnSystemQueue in the juce namespace and call it to pump messages, because the test process has no running dispatch loop. In JUCE 8 that function lives in juce::detail, so the declarations name a function that does not exist and the link probably fails. I could put an #if in each test file, but the call is the same in both places. So I'm putting one version-conditional declaration in the compat header, which already selects on JUCE_MAJOR_VERSION, and wrapping it in a foundation::compat::dispatchWaitingMessage helper. It returns true when it ran a message. The framework offers no public single-step unless modal loops are enabled, and the plug-in builds keep them off, so declaring the internal function is still the only way. The test files include the compat header and use the helper, and their own declarations go away.

The other break is the DocumentWindow subclass that overrides getContentComponentBorder. From JUCE 8 the base function is const, and a non-const override no longer overrides it. A macro that expands to const only on JUCE 8 keeps a single signature that works on both versions. The body only reads statusShown, so const costs nothing. I'd check that both test suites build and that pumpMessages still drains posted messages on each JUCE version.